The test helper that pulls dispatched events out of the scripts sent to the page only recognises the one-call-per-event form. Event delivery is changing so that a batch of several events goes out as a single array of literals walked by a loop, and then the helper would return no events for those batches. Tests that check which events reached the page would silently miss them. The helper should report every event, in order, whichever form it arrives in, and should fail loudly on a batch it cannot read.

Today dispatchedEvents scans each script for "window.$event.dispatch('". For each hit it walks the single-quoted literal, skipping the character after each backslash, and unescapes it with unescapeLiteral. NativeCall::deliverEvents is switching to a different form when a batch holds more than one event. It emits one IIFE whose loop calls window.$event.dispatch(q[i]), and the events follow as an array of literals after "})([", each on its own line and each with a trailing comma, closed by "])". The old pattern never matches that, so multi-event batches would vanish from the test's view.

I'll pull the literal-walking out into a small literalEnd helper and search for both markers from the current position. Whichever comes first is handled, so a script mixing single dispatches and batches keeps its event order. For a batch, I find the "})([" that follows the loop. Then I repeatedly skip newlines and commas and read literals until something other than a quote appears, and I expect "])" there. I'd rather throw than drop events quietly, both when the array opener is missing and when the closer is wrong, since a silent mismatch is what this helper exists to catch. Escaped quotes inside literals are skipped by the backslash rule, as before.

A test should cover a single event, a batch of several, a batch whose literals contain escaped quotes, backslashes and newlines, and a trailing comma before the closer. It should also check that the order across several scripts is preserved.